The join and the near-key search now work with a key index that the caller owns and passes in, the same way the run, the notes and the result-file tests already hold one. The benchmarks still call them the old way, so they no longer build. They need to build again and keep timing the same work a real run does. The indexed join and the plain nested-loop baseline should stay interchangeable in the join timing. The near-key search in the result-file benchmark should see the index the join just filled.

The benchmark keeps its working state at namespace scope: the two RecordTables `no` and `no2` and the `Pairing`. `BM_Assembler` runs `match` once before its loop. `time_join` is templated on a join function pointer taking the two tables, the two `LoadReport`s and the `Pairing`, and it calls that join every iteration. `BM_ResultFile` calls `match`, then `write_result`, and calls `find_near_keys` only when `unmatched_told` is above zero, as a run does. With the index now part of those signatures, every one of these calls but `write_result` is short an argument.

I'll add one `KeyIndex index` next to the other globals, as the run's steps and the tests do, rather than making a local in each benchmark. A global keeps its storage across iterations, so the timed loop probably pays no allocation that a run wouldn't. The template's function-pointer type also has to gain a `KeyIndex&` parameter. Otherwise `match` and `nested_loop_match` no longer fit the same `Join` slot. The baseline therefore takes the index and ignores it, and its header comment should say it fills none. That keeps the comparison honest: the nested loop is not charged for index work, and the indexed join is charged for its own.

Order matters in `BM_ResultFile`. `find_near_keys` has to receive the index that `match` filled in the same iteration. Calling `match` first inside the loop, as now, gives it that. There is nothing to assert in a benchmark. What I need to confirm is that the file builds, that both join timings run through `time_join`, and that the result-file benchmark still takes the near-key path only when records are left over.